When a satcodx import adds a transponder that is only a MHz or two away from one already stored in the same network and H/V class, the review gives no hint of it. Users can end up with near-duplicates. Such additions should still be offered and ticked, but they should name the stored transponder they may repeat.

Right now the satcodx planner sets up each addition with a TpInfo of slot, frequency, polarisation and symbol rate, plus the line number. It does not compare the new entry against the transponders the network already holds. The hold set catches exact takes only, so a listing that says 11779 where the database has 11778 goes through as a plain Add. The LyngSat merge gets the same check, so the nearness lookup should live in one shared helper that both importers build from (db, slot). I don't want to re-scan the network's range inside each importer. The planner keeps that helper as a member next to room_ and fills Change::possibleDuplicate whenever it appends an Add.

Edge cases: L counts as H's class, and the window is 2 MHz, so 11776 and 11780 hit while 11781 does not. A same-frequency entry in the other class, or in another network, must not match. The selection stays ticked, because only repeatsRow affects selectedByDefault. A test should pin each of these cases and check that the default selection is still true.